The "after closing" re-indexing benchmark does not model a real closing. Besides emptying the charge table, it also blanks every account's token string (udob in kart). A real closing leaves the demo's token strings in place, so the benchmark's numbers misrepresent the job's real cost. It should measure only the empty-charges case.

Today Reindex, with after_closing set, runs on a DemoCopy. It calls EmptyCharges on the nach table and also runs an UPDATE through PassTable that sets udob to '' across the kart table. The comment then claims that after a closing both the charges and the token strings are empty. That is wrong for the demo, whose token strings are all present. As a result, every string write in the timed pass is artificial work that a real post-closing re-index would not do. The charge-insertion cost is real and should stay.

So I drop the UPDATE and keep the EmptyCharges call, which makes the branch a single statement. I also rewrite the comment: after a closing only the charge table is empty, every charge row is inserted, and the token strings are already there. The no-change variant is untouched. The strings counter probably now reports few or no writes in the after-closing case. It is worth checking that the counter is still meaningful there rather than assuming it.